Two test files each define an identical private window fixture. That fixture records notices and error messages in lists, answers the Open dialog with a chosen path, and sets runs to 20 generations. The copies can drift apart. The tests should share one definition from the common test-helpers header instead.

Right now the reading-notice test and the weights-window test each declare an anonymous-namespace struct called Window. Both hold a MainForm and three things: QStringLists for notices and errors, and a QString chosen. Both constructors wire setNoticeSink, setMessageSink and setDialog to those members, and both set GAgensText to "20". The two copies match, so any change to the fixture would have to be made twice. I'll move it into the shared helpers header, in tessarin::testing, next to box and button. It goes under a more telling name, CapturingWindow, so that Window doesn't clash or confuse. The header needs QStringList. The lambdas capture this, so the struct must stay non-copyable in practice. It is only ever built in place, which is fine.

Both test files then drop their local struct, add a using for CapturingWindow, and construct that instead. The run-control tests repeat a similar start-up sequence of their own. They set a dialog that returns a fixed path and don't capture messages, so a member helper there suits them better than this struct. Behaviour should not change: the existing reading-notice and weights tests passing unchanged is the check.